The header exposes the CSV reader for the IEEE registry files as a public class, even though only the parsing code in one source file uses it. Make it an internal detail of that source file. The header then offers only what callers need, and it no longer pulls in the includes that the reader alone requires.

Right now the header declares CsvReader next to the MAC address parsing API. That is the only reason it includes QByteArrayView and std::string, so every file that includes the header pays for a helper it never uses. The implementation file already has an anonymous namespace for helpers such as hexDigit. I'll move the class declaration, with its doc comment, into that file and open the namespace before it, so that CsvReader::next is defined inside the namespace too. I won't just trim the includes and leave the class public. An anonymous namespace gives it internal linkage and makes clear it is not API.

The .cpp file then needs its own include of string. It probably already gets QByteArrayView through the header or its Qt includes, but I should check that. Before the move I also need to search the project for any other user of CsvReader, most likely a unit test that drives it directly. If one exists, it should test through the public registry parsing instead. Behaviour does not change: quoting, doubled quotes, CR/LF handling and the lenient cases all stay the same. The existing parser tests should pass unchanged.